The test case InAMiddleWindowIsNeverGrownBackWithZeros, on a 2000 x 2000 grid, is meant to cut the file inside the last page of a middle window. Its current cut amount probably leaves the file short of that page, so the test does not check what its name says. The cut should land in the right page, and the comment should explain why that amount was chosen.

The kCuts table pairs each case with a grid size, a cut amount, a delay point and a count. The comment over it says the first reservation of a 2000 x 2000 grid makes room for all of it, but not how big that is or where the first window ends. So the 59805988 for the middle-window case cannot be checked against the page it is supposed to hit. By my arithmetic the records take 64,000,182 bytes. If the cut amount is taken off the end, which I think it probably is, 59805988 leaves 4,194,194 bytes. That is just below 4 MiB (4,194,304), in the page before the one where the first window ends. The case is supposed to cut inside the window's last page, so it probably ends up on some other path.

I am changing the amount to 59803988, which leaves 4,196,194 bytes. That is past 4 MiB and still inside the next page, which ends at 4,198,400, so the cut stays inside the page the first window ends in. I am also adding the record size and where the first window ends to the comment, so the number can be checked by hand. The other rows and the delay_exit setting stay as they are. When this runs, the test should show the middle-window cut is stored over without a fault and is never grown back with zeros. I still need to confirm that the second field really is the amount cut off the end, not an offset.